The word "spec" carries several meanings in the code: the set of options a CLI command accepts, a grid argument's text, and a compound's composition in the Python binding. This makes the code hard to read. Each of these should get a name that says what it is, with no change in behaviour.

Today ParseArguments takes a const OptionSpec& named spec and checks spec.valued and spec.flags to decide whether an option takes the next argument or stands alone. The points code builds its base set through PointOptionSpec(), and Curve and Average extend it before parsing. Meanwhile Grid and LogGrid call their raw "START:STOP:STEP" or "START:STOP:N" text spec, and the Python Composition and Compound helpers call a formula-or-dict spec. The same word means three different things, and a reader can't tell from the name which one is meant. I'll rename the struct KnownOptions, the parameter known, and the factory PointOptions, since the header comment already describes the fields as options a command knows. Grid text becomes text, and the Python argument becomes composition.

This is a pure rename. I keep the messages, parsing rules and --help/-h handling as they are. The header declaration, its comment, and every caller have to move together. Other callers of ParseArguments or PointOptionSpec probably exist and still need a look. The existing tests should pass unchanged, and they should confirm that unknown options and missing values still give the same usage errors.